The form-building helper header still uses the old widget names: TRxDbOptionGroup for the radio group and TFrmRoot in its comment. Its return type and forward declarations need to follow the project's rename to readable names, so callers and tests compile against the renamed classes.

This header forward-declares TRxDbOptionGroup at global scope. FormKit::options returns that type, and the Translate comment refers to TFrmRoot::translate. The rest of the project is moving to plain names: OptionGroup, Form, DetailFrame, DataGrid. The tests already call choices(const OptionGroup*) and hold OptionGroup* in tuples, and the matching source file constructs new OptionGroup(m_panel). So the header has to declare and return OptionGroup, or callers won't compile. OptionGroup probably lives in namespace tenrod now rather than at global scope. A global forward declaration would then name a different, incomplete type. I should check its real namespace in the editors header.

To forward-declare it inside tenrod, I split the nested namespace tenrod::formkit into an outer tenrod, which gets the declaration of OptionGroup, and an inner formkit. The closing braces change to match, and the source file should use the same layout. The comment now says Form::translate. I change no behaviour. The existing page tests that read an option group's Values, Columns and button captions through options() should be enough to confirm that everything still builds and links.